The video-source page of the decoder tool has several problems. Error boxes pop up while the busy mask is still over the window, so the window looks frozen. Nothing stops a camera list from growing past what the box accepts in one request. Adding, editing, renaming or importing can produce a list that can never be saved. Export writes even an empty or unread tree over a good backup, and it can report success after a failed write. The backup file also holds camera passwords, yet anyone may be able to read it.

The page should refuse or undo any change that would make the list unsaveable. It should show errors only after the mask is gone. It should export only a list that has really been read, and never damage an existing backup.

Today onVideoManageSave opens a WaitGuard at the top and keeps it for the whole function. Both of its error paths call showMessageBoxError with the mask still raised: the "read first" refusal and the "失败，错误码%1" failure after sendRequest. The maintenance and network tabs have the same pattern, and those are being reshaped the same way. My plan is to scope the guard to a block and collect a failure string inside it. After the block closes, I show that string through DecoderItems::showFailureBox. I use DecoderItems::failureText(code) rather than the raw code text, so the message matches the other tabs.

The larger problem is size. The list goes to the box as one SubVideoSourceGroups request. Nothing in this page checks that it fits. DecoderItems::fitsOneRequest exists for that check, so I call it at save time, and I also call it wherever the tree can grow. A check only at save would let the user build a list they can never send. Rejecting it at the moment of the edit is clearer. I wrap the check in a small treeFitsOneRequest helper and a shared tooLargeText message.

In onAddGroup and onAddVideoSource I insert the item first, then measure the tree and delete the item if it doesn't fit. Measuring the real tree is simpler than computing what the size would be. In onAddVideoSource the parent should only be expanded and the channel appended to m_channels after the check passes, so a refused camera leaves no trace. In openEdit the order is the same. I keep the previous SourceRole bytes or the previous name, apply the new value, and restore it if the tree no longer fits. An import also has to pass fitsOneRequest after isValidBackup, before fillTree replaces the tree.

For export, an unread tree, for example after a failed read, is exactly the list that would overwrite a real backup. So I require m_sourcesRead and refuse an empty group list, since isValidBackup would reject such a file anyway. I move the file work into a writeBackup helper that returns whether it succeeded, failed to open, or failed to write. That lets each outcome have its own message, with "原文件未改动" for write failures. The current code ignores the return value of write and only checks commit. I check that the full byte count was written, flush before commit, and call cancelWriting on failure so QSaveFile leaves the old file alone. The permissions become owner read and write only, because camera passwords are inside. Failures are logged through lcDecoderPages with errorString.

Edge cases to watch: fillSourceItem has to fully restore an item from its old bytes. The byte budget depends on protobuf varint length fields, so the boundary has to be tested exactly, at the limit and one byte over. Deleting an item right after addChild or addTopLevelItem should detach it cleanly from the tree.

Tests should use a camera list built to an exact byte size and cover the following:
- at the limit the list saves; one byte over, add, edit, rename and import are all refused with the too-large text and the tree is unchanged;
- save shows its failure box only once the mask is no longer active or visible;
- export refuses an unread or empty tree;
- after a simulated failed write, the old backup is unchanged;
- the exported file has mode 0600.